The mesh export benchmark times only the plain .ply, .obj and .glb exports of the 8-subdivision, 5000-plane planet. A .glb can now be written compressed (quantised and meshopt-encoded, `--compress`), and that path has no timing or size figure. The benchmark should also measure a compressed .glb the same way the others are measured: written whole through SafeFile with fsync. It should report its file size and carry a label that tells it apart from the plain .glb in the table.

Today ExportBench takes one argument, an index into EXTENSIONS ({".ply", ".obj", ".glb"}). It builds a const LandView from the cached planet and calls exportMesh with a replacing SaveTarget on each iteration. It labels the run with the extension and records the file size in MB. The registration covers DenseRange(0, 2). Nothing in it sets LandView's compress flag, so the compressed writer never runs under timing.

I add a fourth case, index 3, that writes the same ".glb" file but with land.compress set. That means LandView can no longer be const. Making the flag depend on the index keeps a single benchmark function and one row per format in the tabular output. A separate function would duplicate the setup for no gain. The extension for case 3 is still ".glb", so the label can't come from EXTENSIONS any more, or the two .glb rows would look alike. I add a parallel LABELS array that reads ".glb compressed" for the new case and use it in SetLabel. The range goes to DenseRange(0, 3). I also update the header comment and the argument comment so they say what index 3 means.

The MB counter matters more here than usual, because the point of compression is the smaller file. Comparing it with the plain .glb row is the check that compression actually happens. If the MB figure comes out the same as the plain .glb, the flag isn't reaching the writer. The EXTENSIONS and LABELS arrays have to stay the same length and in the same order as the range.